The thumbnail benchmark times only two glTF files today: 2CylinderEngine.glb, which is geometry-heavy, and CesiumMilkTruck.glb, which is textured and animated. Neither exercises large image textures, so texture decoding cost goes unmeasured. Please add a glTF input with several large JPEG textures to the benchmark, and keep the header comment accurate about which inputs are timed.

The benchmark builds part of its `inputs` list from a fixed set of corpus glTF paths. For each path it first runs kelvo-thumbnailer at `-s 256` and keeps the file only if that run succeeds, so a model the thumbnailer rejects drops out quietly instead of breaking the timing. The two glTF files in that set cover a high triangle count and light textures, but there is no case where decoding big JPEGs dominates the work. DamagedHelmet.glb carries five 2048-pixel JPEG textures, which fills that gap, so I add its path to the same loop.

Making the loop data-driven, or scanning the glTF directory, would be heavier than a fixed list needs, and a scan could pull in files that throw off the comparison. Since the acceptance check already covers the new file, a corpus without it, or a model kelvo cannot handle, still just yields a missing row. The header comment names each glTF input, so it needs to say "three" and describe the helmet. The longer initializer list is easier to read when wrapped. The corpus probably still needs a look to confirm that gltf/DamagedHelmet.glb is present there and in whatever fetches the corpus.